The control channel has no way to make a camera write its face library to disk on demand. A caller, a test for example, cannot know when the library files are current. We want a control command that writes the libraries of the selected cameras. It should reply only after the files are written, or report which camera failed.

Today ControlChannel::execute accepts "set", "silence", "revive", "answer" and "events" after its early commands. Any other word gets the "unknown command" error. Each command takes a selector word and acts on the selected cameras. Nothing lets a caller force the face library onto disk. I am adding a "save" command. It belongs in the allowed-command check and gets a branch next to "events". That branch walks the selected cameras and calls a new Camera::saveFaceLibrary. That method wraps the library's persist and returns false when the write fails.

The reply has to be synchronous. The caller reads the files next, so "ok" must come only after every write has finished. On the first failure I return an error naming the camera's MAC and stop, so any later cameras are left unwritten. An empty selection probably just replies "ok", the same as "events". A test should check that the files exist once "ok" comes back. It should also check that a write that cannot succeed gives the error that names that camera's MAC.